When a scan on the virtual scanner goes wrong partway through, nothing notices. Choosing the output document, writing or closing the raw data, and saving the final image all report nothing back, so a full disk or an unwritable folder can still end in what looks like a successful scan with a truncated or missing document. Band delivery reports only whether the client cancelled, so a failure looks like success. I want every such failure to end the scan with a proper error status and leave no half-written files. The output name must not overwrite an existing file, and cleanup must delete only the file this scan created.

Today the raw-file helpers on VirtualScanner are mostly void. setOutputFilePath, writeRawFileWithBufferOfSize, closeRawFile, openRawFileForReading and saveImageWithWidthAndHeight give the caller nothing to check. Only openRawFileForWriting returns a bool. deliverBandsFromImage and deliverBandsFromEngine return a bool that means "the client cancelled". So startScanningWithParams cannot tell a short write, a failed close or a failed image save from a clean run. It probably reports success for a page whose document is partial or absent. The cause is simply that the failure information is thrown away at each step.

My plan is to make each file step report its own result. writeRawFileWithBufferOfSize returns false when not every byte was written. closeRawFile returns false when a write failed. I am adding flushRawFile, because a buffered write can also fail at flush time, and a check before conversion should catch that before the cache is read back. openRawFileForReading returns false when nothing is open. saveImageWithWidthAndHeight returns true only when the whole document was written. For the bands, a plain bool cannot carry three outcomes. I am replacing it with BandDeliveryResult, which holds Delivered, Cancelled or Failed plus the count of band notifications sent. The count matters because the end of a page may depend on how many bands the client was told about. Cancel stays tied to the client's -128 reply. Failure covers the engine's lines, the raw file and buffers.

The document path needs more than a return value. Picking a name and opening it later by name leaves a window in which another file can appear at that path. So setOutputFilePath will reserve the first free candidate by creating it exclusively, without following links. It then creates the raw cache, unless the document itself is the raw type, and leaves the raw file open. openRawFileForWriting then truncates that open file instead of reopening by name. If either step fails, setOutputFilePath removes whatever it made and returns false.

Cleanup needs one place to live. releasePageFiles(keepDocument) closes the raw file, releases the image over it and deletes the raw cache. When the page failed or was cancelled, it also removes the reserved document. The document could be renamed or replaced between reservation and cleanup. So I record the device and inode of the file I created in _reservedDocumentFile, and I delete only if the path still refers to that file. I am also pulling the no-data mode's conversion into convertRawFileToDocument, so that it goes through the same checked save.

startScanningWithParams gets defined statuses. It returns -50 for settings that cannot be scanned, and it refuses those before touching the engine. It returns -9912 when the engine fails or the page or its document cannot be made. After a cancel it returns whatever the transaction-cancelled notification returns. The source files that define these functions all need updating to match, including the callers that used to ignore the results. Any code that treated the old bool from deliverBands as "cancelled" has to read the outcome instead.

Tests should check several things. A failing write or flush must give -9912, with no document and no raw cache left behind. A cancel mid-page must remove the reserved document and report the cancel notification's status. An existing file at the first candidate name must stay untouched, and the next free name must be used. A link at a candidate path must not be followed. If the reserved document is replaced by another file before cleanup, that file must survive. Invalid settings must return -50 without the engine being started.